In the print preview, the mouse wheel over the page should behave like other viewers. When the page is fitted and cannot scroll, a turn should go to the previous or next page. When the page is zoomed and taller than the view, a turn should scroll it first and change page only once it is already at the top or bottom. Page turning must not depend on how Qt happens to pass unused wheel events up to parents. The tests should wheel over the page itself rather than the window, so that they check what a user actually does.

Today the form's wheelEvent treats any turn that reaches it as unused: a negative delta triggers acNext and a positive one triggers acPrevious. That only works if the turn climbs from the page viewer up to the form. Qt passes an ignored wheel event to the parents only when it comes from the window system, so whether a turn made over the viewer's viewport ever reaches the form is not something the form controls. The current test avoids the problem by sending its synthetic QWheelEvent straight to the window at (10, 10). It therefore never shows that a turn over the page turns it, and it says nothing about a zoomed page that has room to scroll.

I want the decision made where the turn lands. The form already runs an eventFilter, which handles keys, so I will also watch wheel events on imPreview->Scroller()->viewport(). I read the vertical scroll bar of the scroller. A downward turn (negative delta) with the bar at or past its maximum turns to the next page and consumes the event. An upward turn with the bar at or below its minimum turns to the previous page. Any other turn falls through, so the scroll area scrolls normally. A fitted page has an equal minimum and maximum, so both directions turn, which matches the old fitted behaviour. A zero vertical delta, such as a purely horizontal turn, matches neither condition and is left to the scroll area.

The rule "negative is next, positive is previous" is needed in two places: the filter and the existing wheelEvent, which should stay as a fallback for turns over other parts of the form. I will move that rule into one private helper, TurnPage(int wheelDelta), declared in the header with a comment on the direction. wheelEvent then just calls it and accepts. The filter also needs QScrollBar included. I considered overriding the scroller's own wheel handling instead, but that would mean subclassing the viewer's scroll area, while the filter is already in place on this form.

The test gets a helper, WheelOverPage, which builds the wheel event at the viewport's centre with the matching global position and sends it to the viewport. The existing fitted-page steps keep their expectations: up goes from page 3 to page 2, and down goes back to 3. New steps then go to the first page with acFirst and zoom once with acZoomIn. They assert that the vertical bar's maximum is above zero, otherwise the scenario would prove nothing. A downward turn must leave the page at 1 and move the bar above zero. After the bar is set to its maximum, another downward turn must reach page 2. This pins the order: scroll first, turn only at the end.

Two other tests in the same file need care. The print-profile test always set the current printer to "Lumora_Pdf" and expected it afterwards. For the data row where the dialog opens on Lumora_Pdf, that does not test anything. I will choose the current printer as OtherQueue in that case and as Lumora_Pdf otherwise, and compare the final PrinterName against that choice.

The delete test opened the window non-modally. The queue window probably shows it through ShowModal, with the call returning only when the window closes. I will create the window, set the document, and queue a zero-delay timer that checks the window is visible and modal before triggering acDelete. Then I call ShowModal. After it returns, the window must be hidden, DeleteRequested must be true, and Document() must be empty. The last check probably relies on the form clearing its document when it closes. I still need to check that this holds, or this test will fail on it.